The audio test fixtures carry their own hand-written Ogg Vorbis encoder inside writeOgg. The music generator tool already has an encoder with a fixed serial number, so the project keeps two copies of the same libvorbis and libogg plumbing, and they can drift apart. The fixtures should produce their Ogg files through the music generator's encoder. Files written from the same samples should still come out byte-for-byte identical. writeOgg should keep its current signature and its true/false success contract, including reporting a failed or short write to disk.

Today writeOgg in the audio fixtures drives libvorbis and libogg by hand. It initialises a VBR encoder for 2 channels at 44100 Hz with the given quality, writes the three header packets, and feeds the interleaved int16 samples in chunks of up to 1024 frames, scaling each by 1/32768. It drains blocks into packets and pages, signals end of stream, flushes, and writes each page straight to a FILE*. The stream serial is fixed at 1234 so the same samples always give the same file. It returns false if the file cannot be opened or the encoder fails to initialise, and otherwise whatever fclose reports.

The music generator under tools/musicgen exposes musicgen::encodeOgg in ogg_out.h. It takes a musicgen::Audio with separate left and right float vectors, a quality and a comment string, and returns the encoded bytes. From how I plan to use it, it also uses a fixed serial. Keeping a second encoder in the tests is duplication with no benefit. It also means the tests exercise a different encode path from the one the generator ships. I'd rather have the fixtures call the tool's encoder and shrink writeOgg to a thin adapter.

The adapter de-interleaves the stereo vector into audio.left and audio.right. It uses the same divide-by-32768 scaling as before, so the float input the encoder sees is unchanged. Frames are stereo.size() / 2, which silently drops a trailing odd sample exactly as the old loop did. I pass an empty comment string. I still need to check whether encodeOgg's default sample rate, channel count and serial match the old 44100 Hz and 1234. If they don't, any test that compares against stored bytes or a recorded checksum changes, though tests that only decode and compare samples shouldn't care.

On failure handling, encodeOgg returns a vector, and I treat an empty vector as failure. That stands in for the old vorbis_encode_init_vbr check. I check it before opening the file, so a failed encode leaves no empty file behind. After that I write the whole buffer in one fwrite and compare the count against bytes.size(). The old code ignored short writes from each page fwrite. Now I return fclose's success and the write check together, evaluating fclose first so the file is always closed. One edge case is zero frames: whether encodeOgg still emits headers for empty audio or returns an empty vector decides whether writeOgg reports success for empty input. I should look at that before relying on it.

Other things change too. The include of vorbis/vorbisenc.h goes away, and vorbisfile.h stays for decodeOgg. The test target has to link against the musicgen encoder's library or source. The build rules for the tests need a look so the header path "tools/musicgen/ogg_out.h" resolves and the object is linked. The <algorithm> use for std::min may no longer be needed here, but other code in the file may still use it.

Tests should pin down a few things. Writing the same samples twice should give identical files. A round trip through writeOgg and decodeOgg should keep the frame count and stay close to the input at a reasonable quality. writeOgg should return false for an unwritable path.